When another program holds an archive, the open-failure message just pastes in a raw description of the holder. It should say in the app's own words which program and process holds the file, or that another program does when the holder is unknown. The English rendering of both must be correct and tested.

Today `text::ForArchiveInUse` takes a ready-made `who` string and wraps it between "该文件打开失败！\n" and "\n ". So the translation test's "archive in use" row feeds English text through and expects it back unchanged. The message is moving to a `FileHolder` (pid and program name) and a Chinese format, "该文件正被 %s（进程 %u）占用". When the pid is 0 or the name is empty, it falls back to "该文件正被其他程序占用". The English translation therefore probably needs entries for both forms, including pulling the program name and pid out of the first one.

In the test I build the input with `ForArchiveInUse` itself rather than copying the Chinese, so the row follows the real format. One row uses {42, "tavrel-cli"} and should give "The file is in use by tavrel-cli (process 42).". A second row uses {42, ""} to hit the empty-name fallback and should give "The file is in use by another program.". The pid-0 case goes through the same fallback text.